The program that holds the configuration dialog open for scripts/screenshot.sh only captures the bare dialog, with its held addresses and white-list entries. The address list now has a right-click context menu offering "Forget" and "Refuse now" for the selected rows. None of the screenshots show it, so the documentation gives no picture of the feature. The screenshot should show the dialog as a user sees it after right-clicking a multi-row selection: two rows highlighted and the menu open over them. The captured area must include the menu even where it extends past the dialog's edges. Afterwards the menu and the dialog must still close cleanly.

Today the helper waits for the dialog to appear and pauses briefly. It then reads the dialog's window rectangle with GetWindowRect and writes it to "dialog.rect" as width x height + left + top. It polls for "dialog.done" for at most a minute and then posts IDCANCEL. To picture the menu, I need the list in the state a right-click leaves it, with that menu open. I find the SysListView32 child and give it focus through WM_NEXTDLGCTL, because a click would focus it. I select rows 0 and 1 with LVM_SETITEMSTATE, then take row 1's bounds with LVM_GETITEMRECT and convert a point inside that row to screen coordinates.

The message has to be posted, not sent. The dialog's WM_CONTEXTMENU handling probably runs TrackPopupMenu's modal loop, so a sent message would block this thread until the menu closed. The test helper in the other file posts it for the same reason. After posting, I poll for a visible "#32768" window, up to 300 tries at 10 ms each. I then wait a little more so the menu finishes drawing.

The menu can hang past the dialog's border, so I union its rectangle into the dialog's before writing "dialog.rect". That keeps the file format unchanged for the script. If the list or the menu never appears, the rectangle stays the dialog's alone and the run still goes ahead. On shutdown, posting IDCANCEL while the popup is tracking may not end the dialog cleanly. So I first post VK_ESCAPE to the menu window, give it a moment to close, and only then cancel the dialog.

No automated test covers this helper. The check is that the resulting picture shows two selected rows with the menu in full.